Some of the test sources no longer match the project's formatter style. Includes are out of alphabetical order, several case tables pack two or three entries onto one line, and some lines run past the column limit or break in odd places. There is also a stray double blank line and a misaligned trailing comment. Because of this, running the formatter over the tree rewrites these files, and any real edit to them arrives with unrelated whitespace churn. I want the test files to match the formatter's output exactly, with no change to what any test checks.

This test file checks file-kind detection by extension, image header parsing for PNG, BMP, WebP, GIF and JPEG, text and table metadata, and UTF-8 replacement. Its logic is fine. Its layout has drifted from what the formatter produces. The includes put memory before filesystem. The FileKind case table is packed two per row. The sixty-six extension list is one long run of strings. The sof string in the header test breaks after a plus sign instead of after the equals. Two entries in the TablesAndLogs table and the WebP VP8L entry overflow or wrap badly. There is an extra blank line in TextCountingStopsAtTheBudget, and the "overlong" comment in the Utf8 table is padded out of line with its neighbour. The scan tests in another test file have the same packed glob table and the same overlong expected-record lines.

The cause is probably plain hand formatting that was never run through the formatter, not any disagreement with its configuration. I could hand-tune the config to accept the current layout, for example by allowing bin-packed initializers. But the packed tables are harder to read than one case per line, and the config already produces the layout I would want. So I am reformatting the files, not the rules. Formatting only these test files, and not reformatting everything in one sweep, keeps the edit small and reviewable.

The main risk is changing bytes inside literals. Many strings here carry hex escapes like "\xC3\x89XR", "\xFF\xC0" with explicit lengths, and raw JSON strings with embedded escapes such as \ufffd. The formatter moves whole tokens and does not split or rejoin string literals, so the contents should survive. Still, I will compare each literal before and after, especially where a raw string moves to its own continuation line. The std::string(…, 2) length arguments must stay attached to their literals.

The extension table deserves a specific check. The formatter will lay it out as aligned columns, and an element must not be dropped or duplicated while rows are reflowed. The test asserts std::size(extensions) equals 66, so it guards this itself. I will also confirm that "safetensors" and "tfrecord" each appear once and that every entry still has its comma. In the case tables, each brace entry keeps its three fields in order. Only the line breaks between entries change.

Reordering memory after filesystem is harmless because neither header depends on the other being included first. Removing the blank line and realigning the trailing comment have no effect on compilation. Nothing outside the test files needs to change. If a formatting check runs somewhere, it will probably just stop flagging these files.

For verification, I want the test suite to build and pass with exactly the same results as before. FileKind should still check all sixty-six extensions. The header-bounds cases should still accept and reject the same inputs, and the TablesAndLogs expectations should still compare equal. Running the formatter a second time over the edited files should produce no further changes, which confirms the layout is now stable and not just closer.